When an original production order is closed, the check for inputs without stock runs every time, even if the closing routine found no such inputs. This can raise the "no stock available for some consumed inputs" error when nothing is missing. The check should apply only when the routine actually reports inputs without stock.

In FecharReabrirOPOriginal the closing/reopening query runs with the id and encerramento parameters. It is opened and then closed straight away. When fechando is true, m_janela.VerificaInsumosSemEstoque() is always called, and if it returns true EEstoqueConsumoNegativo is thrown. The closing routine already returns, in its first column, how many inputs it listed without stock. That list is only filled in that case, so reading the window's list otherwise either does useless work or probably looks at stale entries. I plan to read q.value(0) before q.close() and keep a semEstoque flag that is true only when fechando and the count is above zero. Only that flag gates the window check. Reopening keeps skipping the check, and NotificaWebhooks still runs as before.

The test fixture has to follow. It now picks the first active line of tipo_processo 'I' whose permite_fechar_op_elaboracao is zero or null, so the orders close whole. Cleanup deletes log_tavro rows with a pattern of '%Ordem de Produção: 91_______', run on its own outside the arg() loop. A test should check that closing an order whose input has stock succeeds with no exception. It should also check that the exception is raised only when the routine reports a positive count.